Two of our test files each carry their own private copy of the same small helper. It builds clip options for a generated test video with frame barcodes turned on, from a duration, frame size, frame rate and ffmpeg output options. The copies are identical, so any change to how barcoded test clips are described has to be made twice, and they can drift apart without anyone noticing. I want one shared way to describe a barcoded clip that both test suites use. Every source they generate must produce exactly the same videos as today.

Right now this test file and the frame-picture test file each define a file-local function, `Clip`, inside an anonymous namespace. It takes seconds, width, height, fps and a QStringList of output options. It returns a `ClipOptions` with those fields filled in, `frameBarcode` set to true, and the options moved into `outputOptions`. Every entry in `kSources` goes through it: the MPEG-1 and MPEG-2 sweeps, the DVD and VOB cases, the AVI variants and the WMV case. So does the DV clip the fallback test makes by hand.

The duplication exists because `ClipOptions` lives in the shared testing-support code, but the barcode-on shorthand was never put there. Each suite that wanted barcoded clips wrote its own. That is harmless until someone changes the default for one suite. For example, they might add a field that barcoded clips should always set. The other copy then quietly diverges, and the generated media no longer matches between the suites.

The direct fix is to move the helper into the testing_support namespace next to `RunFfmpeg` and `MakeClip`. It keeps the same signature and body, and gets a name that says what it is: `BarcodeClip`. `Clip` is too generic for a shared header, because it does not say the frame barcode is forced on. Both test files bring it in with a using-declaration beside the existing one for `ClipOptions`.

I thought about letting each call site build `ClipOptions` with designated initializers, which would make `frameBarcode = true` visible everywhere. But that spreads the same six fields across a dozen or more entries and makes it easier to forget the barcode flag on one of them. That is exactly the drift I want to prevent. A shared function with default arguments would also work, but nothing here calls for defaults. Every call site passes all five values.

The things that must not change are the argument order and the field mapping: seconds, then width, height, fps, then options, with `frameBarcode` still true. Call sites that chain extra options onto `With(kMpeg2, "150")`, like the output timestamp offset case, still pass a QStringList by value. The initializer-list literals still convert the way they did. The function has to be declared in the testing-support header, which I still need to check and update, and it must sit outside the anonymous namespace there so both suites can link against it. `std::move` on the options parameter stays.

Nothing needs a new test. The existing parameterized suites are the check. Every source should build the same clip as before and pass with unchanged expectations. That covers the sweep positions in this file and the thumbnail times like "7.77", "6.1" and "2.3" in the other. If a source's generated clip suddenly lacked barcodes, the frame checks would fail, so the suites already pin down that the flag is still set. The only other edits are reformatting where the longer name pushes calls past the line width.